Loading a recipe has two problems. If the path names a FIFO, the load blocks until some writer shows up. If it names a directory or a very large file, the user is told only "cannot read the file", with no cause. The load should refuse anything that is not a regular file, or is over about a megabyte, right away. The message should keep the path and add the specific reason.

LoadRecipe currently reports a failed read as the path followed by ": cannot read the file" and nothing else. The old test pins exactly that text for a missing file. Because the file is opened and read directly, a FIFO makes the call wait for a writer that may never come. A directory or a huge file gives the same bare message as a missing one, so the user cannot tell what went wrong. I want to stat the path before reading it. Anything that is not a regular file gets "not a regular file", an oversized file gets the system's "File too large" text, and a failed open or stat gets its errno text, such as "No such file or directory". Each reason goes after ": cannot read the file: ". Checking the type first means a FIFO is never opened in a way that blocks. It is probably also worth opening non-blocking, or re-checking after the open, in case the file changes between the stat and the open.

I will replace the single missing-file test with a table-driven one covering four cases: a missing file, a FIFO made with mkfifo, a directory, and a file one byte over 1 << 20. Each case checks the whole message. The FIFO case is the important one, because if the code regresses the test will hang instead of failing cleanly. The size cap should allow exactly 1 MiB and refuse anything larger.